The PNG export benchmarks write into an in-memory buffer, and the main one reserves 16 MiB up front before every iteration. The export page itself writes to a file, so these numbers don't measure what users wait on: the cost of faulting in fresh memory and of writing through a real device is hidden or distorted. I want both export benchmarks, the band writer and the QImage::save baseline, to write to a real file the way the page's export does. The timings and reported sizes should then reflect real exports, and the read-back check must still confirm the file matches the rendered page.

Right now BM_ChartExportPng clears a QByteArray and reserves 16 << 20 bytes in each iteration, then wraps it in a QBuffer. BM_ChartExportPng_Defaults makes a fresh QBuffer each time. Neither looks like the export path, which hands writePng a file device. The reserve is the biggest problem. It pre-faults a large block, so the cost of writing pages for the first time never shows up. The encoder side is being reworked around exactly this cost: it now queues at most one band per half, bands come from the writer, and chunks are written straight to the device without first being appended to a QByteArray. If the benchmark keeps a warm in-memory sink, it can't show whether that rework helps.

I'll open one QTemporaryFile per benchmark, outside the timed loop, and call SkipWithError if it can't be opened. At the start of each iteration I'll resize(0) and seek(0), so every pass writes a fresh file instead of appending to the last one. Reopening a file per iteration would mostly measure file creation, so I'm avoiding that. After writePng I'll flush, and treat a failed flush as a failed write. That way, bytes = out.size() counts what actually reached the file and not just what sits in QFile's buffer. The Defaults variant gets the same resize, seek and flush around image.save, though a failed flush there is not treated as a failed write. The reserve and the QBuffer include go away, and QTemporaryFile gets included.

The check after the loop compared decoded bands against renderFull using the QByteArray. Now I need to seek(0) and readAll() into a const file, so the existing comparison keeps running over the same bytes. The encoder's test also gains a zlib-level check on the joined IDAT stream, because the deflate backend is changing and an image reader may not verify the checksum. The benchmark's read-back still covers pixel equality up to the band-edge antialiasing.